The number of games in a conference match (five) is spelled out separately in several places: the match struct's default score vectors, the code that fills scores from game rows, and the schedule printers. If one copy changes and the others do not, scores get truncated or misprinted. There should be a single authoritative count tied to the match itself.

Today this file keeps its own file-local constant, kGames of type size_t, set to 5. FillScores uses it to size homeScores and visitorScores and to skip rows whose game number falls outside 1 to kGames. The schedule printing code has its own int kGames, and SPlixConfMatch hard-codes TPlixGameScores(5, 0) in its default members. These are three copies of one fact. I'll put a static constexpr int kGames on SPlixConfMatch, since a match is what has five games, and have every user refer to SPlixConfMatch::kGames. I prefer that over a shared header constant in a namespace because the struct is already included wherever scores are handled. The printers compare against int values, so an int type fits them. Here I still cast it to long long for the game-number check, and I need to confirm that assign accepts an int count without a sign warning.

The same cleanup pass also renames the per-file kVersion constants so they stay distinct, and it swaps a local Q helper for ToQString. None of this changes behaviour. A test should check that a match given rows for games 0 and 6 ends up with five zeros on each side, that game 5 is stored, and that default-built matches have five scores on each side.